The colour-file tests are hard to check by eye. The file they feed in is assembled from a table of numbers sliced up by position, so a reader cannot see what lines 4 to 10 of the colour file actually hold. The expected results are rebuilt with the same slicing, so a mistake in one would be copied into the other. The save-then-load test also starts from a state where most values equal the defaults, so a value that is never written could still pass. The test data should read like the file itself, and every round-trip check should be meaningful.

Today the colour-file tests build everything from one vector `V` of 34 numbers: 1000 upwards, except position 31, which is 1 because the border style is a byte. A helper `join` takes a start and count from `V`, and `grouped()` slices it into the seven lines the program writes (8, 5, 5, 7, 6, 1 and 2 values). The expected state in `ReadingAppliesWhatCameBeforeAFault` copies the first `applied` entries of `V` over `defaults`. `SettingsOfFourLinesReadNoColourFile` compares against `V` or `defaults` directly. It all works, but the file's shape is hidden behind index arithmetic, and the input and the expectation come from the same slicing code.

I want the input to be literal. I will replace `V`, `join` and `grouped()` with a `Grouped` list of seven strings, each exactly as it appears on its line, with a comment giving the rule: 1000 plus position, and 1 for the border style. The expectation then comes from that rule, not from the input. A fixture method `fromFile(n)` copies `defaults` and sets the first n values to 1000 plus the index, or to 1 at index 31. Input and expectation are now written independently, so a slip in one no longer hides in both. I prefer this to keeping the vector and only renaming things, because the vector is the indirection I want gone.

The other file layouts in the table follow from `Grouped`. "All in one line" joins the seven strings with commas. "One number a line" takes that same string and turns each comma into CRLF. The `withLine` cases index into a copy of `Grouped`. The applied counts stay as they are, and they check `fromFile` against the parser. A bad border style of 256 on line 9 keeps 31 values. "1008,red" keeps the eight from the first line plus 1008, so 9. An overflow on the third number keeps 2. Index 31 is the edge I must get right in `fromFile`, since the 31-value row stops just before it and the full rows include it. In the settings test, `fromFile(34)` matches three dummy lines and `fromFile(0)` is simply the defaults, so one expression covers both branches.

`SaveThenLoadRestoresEveryValueAndTheStoredPath` currently sets a few extreme values on top of whatever state the fixture is in, probably mostly defaults. If a value were silently dropped on save, loading would still produce the default and the test would pass. So I will first read `colourFile()` through `ColorLoad`, which makes every value differ from the defaults. Then I set the extremes and do the round trip, so each of the 34 slots carries something that only the file could have restored.

In `DefaultSchemeIsWrittenByteForByte` I will drop the check that no messages were raised. The test is about the bytes written, and whether saving raises a message is probably better pinned down elsewhere. That still needs a look before I remove it.

After the change, the tests should still pin down the same things: the exact bytes of the default scheme, full restoration on a round trip, how far reading gets before each kind of fault and whether the message appears, that the stored path is always taken from the file, and the three-dummy boundary in the settings reader. The literal `Grouped` lines must match what the saver emits line for line, so they can double as a readable specimen of the format.